When one line of a comma file import raises two questions, only the first is really put to the user. This happens when the first amount of the file, whose handling the user is asked about, falls on a line that duplicates an existing truck. The duplicate question is then silently given the same answer as the amount question. Each question on a line should be asked on its own and follow its own answer.

CommaFileImport::ask remembers answers in m_answers keyed only by m_lineNo. That lets a line that is read again reuse what the user said the first time without asking twice. But when a single line asks two different questions, the second lookup hits the first answer and returns it. The "DUPLICATE FOUND" box never appears, and the overwrite-or-skip decision ends up following whatever the user chose about amounts. I key the cache by line and title together, so each distinct question on a line gets its own stored answer. Re-reads still replay each one. The title is what distinguishes the questions here. Keying by text instead would break if the text ever carried varying content, so the title is the steadier choice. The header comment on the member should note that a line may ask both.

The test has to pin that two boxes are shown, titled "Torvan Suite Import" and then "DUPLICATE FOUND". It should also check that the outcome follows each answer independently. With amounts kept and the duplicate skipped, truck 5 stays as it was with no hour meter. With amounts divided and the duplicate overwritten, the row is replaced, and 1250 becomes 12.5. I drive this with FileAmountMode set to 0 so the amount question fires on the duplicate line.